When boats are copied in from other regatta files, nothing shows which of them are already entered. One click can enter the same boat twice. The search list should mark boats that are already entered, and before importing, the user should be asked whether to add them anyway, add only the new ones, or import nothing.

Today the entry-record header offers HasDuplicateSailNumber. That answers one question: does this one entry clash with the others on "Nat+Segelnr"? The regatta import search can list many rows, and calling it for each row would scan every entry again each time. So I want a lookup built once from the entry list, keyed on nation and sail number, that returns the id of the first entry in file order. The keys need normalising. I trim the nation, make both parts upper case, and strip the blanks from the sail number, so "SUI 1 234" finds "sui 1234". An empty sail number never matches, because it would otherwise pair up unrelated boats.

The import dialog needs two changes to use this. searchRegattas adds a first "Gemeldet" column naming the entry the boat matches. importRegattas collects the selected matches and asks Yes/No/Cancel before copying. Tests should cover the key normalisation, the empty sail number, the first id winning when two entries match, and Cancel writing nothing.